Opening a timetable document is slower than it needs to be. Every open builds a brand-new School, and that is megabytes of fresh memory the system hands over page by page, even when the window's current school holds nothing at all. The open path wanted is one that reads straight into a school the caller already has. That school is emptied first. If the document is refused, or the file can't be read, the school must not keep half of the refused document, and it must keep its settings, period times and document flags.

Today jadvalFayliniOqish reads the file's bytes into a string. A file that is too large is refused before anything is read. The bytes then go to jadvalniOqish(bytes, edition, format), which does make_unique<School>. That overload calls the School& overload, and that one calls s.tozalash() on the fresh school before the Reader runs. So a brand-new school gets emptied again, which walks all its megabytes a second time for nothing. On top of that, every open pays to allocate a whole School, even when the caller's school is sitting there empty.

I want a second jadvalFayliniOqish that takes a School& the caller keeps. To get there I split the current function. A private fileBytes helper returns the file's bytes or the DocumentError saying why they can't be had, and both overloads use it. I also pull the try/catch around Reader into a private readInto, which assumes its school is already empty. The public School& jadvalniOqish becomes tozalash() followed by readInto. The edition overload calls readInto directly, so a fresh school is not cleared twice. I could have passed a "skip clearing" flag to the public function, but a private helper keeps the public signature the same. Since I'm already reading the whole file, I reserve st_size bytes when the file is a regular, non-empty file, so the buffer doesn't keep reallocating as 64 KiB chunks arrive.

The failure case needs care. jadvalniOqish empties the school and then fills it as it goes, so a refusal partway through leaves part of a document behind. Before reading, I copy sozlamalar, darsvaqtlari, rejauzgardi and sinfuzgardi. On error I call tozalash() again and put those four back. That gives the promise "left empty, with what it had before". A file that can't be opened or read is different: fileBytes fails before anything is cleared, so the school is left exactly as it was. That asymmetry is deliberate and the header comment should say so. I rely on tozalash() not touching uzgardi, since the test expects it to stay 1. That still needs a look at School.

On the caller side, DocumentCommands::jadvalniochish should use the in-place overload only when the current school holds nothing: zero classes, subjects, rooms, teachers, lessons and substitutions. Only then is the "refused leaves it empty" outcome no loss. Otherwise it keeps the current route, reading a fresh school and calling hujjatniOlish, so a bad file never wipes the user's open timetable.

There are two smaller speedups nearby. The line splitter uses data_.find('\n'), and lines are mostly a few digits, so a plain scan loop avoids the library call each time. The cp1251/UTF-8 converters can return the input unchanged when every byte is below 0x80, because most school text is plain ASCII.

The test should write two files, a good document and one damaged in its last record so the refusal comes late, and read them into a kept school with a name and a period time set. The damaged read must return the same message as jadvalniOqish gives for the same bytes. It must leave sameData equal to the school before, with class and lesson slots back to their defaults, and rejauzgardi and uzgardi preserved. Then the good file must give data equal to the fresh-school path. Finally, a missing file must return an error and leave the loaded school unchanged.